Today only the rename and add operations clean user text into well-formed UTF-8. A text set any other way, for example the budget name inside a store change, can hold ill-formed bytes, and then the budget cannot be saved. Every text in the budget should be mended, whatever edit set it.

Right now Text::valid is called inside renameAccount, addGroup, addCategory and the other name operations, and the header says every budget operation that takes user text passes it through there. A store change can assign any field directly, so a name set to "\xff" gets past all of that. Patching each operation one by one will keep missing new fields. I'd rather mend the whole budget once in Budget::normalize, before the card payment categories are named from their cards' names. That lets the per-operation valid calls go.

To walk every text I'll use the records field list: strings, optionals, lists, table values, and table keys. A map key is const, so a bad key has to be extracted and reinserted. If the mended key is already taken, the insert fails and that entry is dropped. A new isWellFormed check lets well-formed text skip the copy. The header comment needs updating to match. The settings test that relied on "\xff" being unsavable now needs a different unwritable budget, such as an impossible day. A test should pin down that an ill-formed name set in a change comes back mended after normalize.